When the target reports return-stack addresses far outside hub memory, the debugger's run control works out the current position and step targets by plain subtraction, which can overflow. Any value the target sends should still give a position within hub memory's 16 bits, and stepping should keep working.

Right now TRunControl::EnterBreak sets current_ to stacks_.Return[0] minus stacks_.CodeBase. StepFromWord, at a ";;" word, hands Return[1] minus CodeBase minus 2 to BreakAfter. The return entries are 32-bit values straight from the target. With an entry near INT32_MIN, that signed subtraction overflows, and even without overflow the position can land far outside hub memory. I will put one small inline helper next to TTargetStacks. It casts the entry to unsigned 32-bit, subtracts CodeBase, and masks with 0xFFFF. Unsigned wraparound is well defined, and the mask keeps the result in 0 to 0xFFFF. Clamping would hide where the value came from, and widening to 64 bits would still leave positions out of range. Both call sites will use the helper.

The test checks the helper directly at INT32_MIN against kCodeBase, which should give (0x10000 - kCodeBase) & 0xFFFF. It then breaks with return entries INT32_MIN, INT32_MIN, INT32_MAX and checks that CurrentAddress lies in [0, 0x10000). Last, it steps over and into so that both paths run without overflow.